The desktop colour-scheme watcher keeps a session bus connection of its own. It stops following light/dark changes once the bus goes away. The first window can also open in GTK's own scheme and switch right afterwards. I want one shared connection used by the accessibility check and the colour scheme. The scheme should keep being followed after the bus comes back.

Today the header's comment for with_session_bus lists its clients as notices, the notification server, the file manager and the desktop portal. It says the connection is reopened when next asked for after the bus goes. The accessibility lookup opens a connection of its own through open_session_bus. The colour-scheme follower also opens its own, so startup does more than one handshake. A watcher that stays on the bus never asks again, so after the bus goes away it stays silent.

The header itself barely changes; only its comment does. It should list the new clients: the accessibility check and the portal's colour scheme. It should say that a client which stays on the bus watches the connection's "closed" signal and asks again. It should also allow calls before the main loop runs, since the accessibility wait iterates the default context itself.

The report text in on_closed changes to match, and the tray icon's comment says why it keeps open_session_bus. Tests should pin down three things. The accessibility check and the colour scheme get the same connection. A closed bus leads to a fresh one on the next request. The watch comes back after a retry.